The analyser window has no Help menu. Users cannot press F1 for a guide to the modes (Real Time, Post Process, Recorder), the keys and the files, and there is no About box naming the program, its version and the Qt version. Add both, and keep the analyser running while either is open.

Today TMainWin builds its menus in BuildMenus, which ends with the Window arrangement entries, and there is nothing for help. I plan to add a BuildHelpMenu, called at the end of BuildMenus, that creates a Help menu with User Guide on F1 and About. The guide is a separate dialog type from the help dialogs header. I keep it as a guide_ member, made on first use and reused later, so a second F1 only shows and raises the same window rather than opening a stack of copies. About uses a QMessageBox opened with open(), not exec(). That makes it window-modal without blocking the caller, so the timer that drives the engine keeps ticking. WA_DeleteOnClose frees each box.

The header needs a forward declaration of TUserGuideDialog, the new member and the method. Its class comment should now mention the menus. The test should check that F1 is bound to User Guide, and that the guide text names the modes, Run (F5), Stop (Esc), and Ctrl+O. It should also check that the About box, found by the "aboutBox" name, holds the title, "Version" plus a three-part ProgramVersion, and the Qt version.